The generation tables library is missing some small helpers that the generators and the oskel driver need. Telling whether a place is a copy made when a net is flattened has no shared answer. The fallback name for an unnamed transition exists only privately inside the equational-module generator. Several table routines also have no tests at all: finding which export entry is an object's input, and counting discrete-event sinks once place status is set up. I want these helpers available from the shared header and pinned down by focused tests on small nets, so that later work on oskel can rely on them.

Today the transition-name fallback lives as a local function next to the recursion code in the equational-module generator. It returns the transition's Name, or "_TR_" followed by Tr_Id when the name is empty. Nothing outside that file can reach it. There is no shared way to recognise a flattened place copy either, and the oskel work coming next will need both. The fix is to move the name helper into the gen tables source, add a dummy-place check beside it, and declare both in the gen tables header next to Has_Sinks and init_place_status. I could instead keep private copies in each generator, but the same naming rule would then drift between outputs, so one definition is better.

The dummy check compares the first 12 characters of the place name against "_Dummy_Place" and returns 1 or 0 in the int style used by the rest of the table API. The edge cases are what I want the tests to hold. A name like "_Dummy_Place_3" matches. A truncated "_Dummy_Plac" must not match, because compare with a count past the end only covers the shorter string and that is unequal. An empty name must not match. For write_trans_name, the test checks that Tr_Id 4 with no name gives "_TR_4", and that a set name such as "cut" comes back unchanged.

Is_Input_Number has no coverage yet. I'll build a net whose Export section lists T 1 twice, at the first and third entries, with P 1 in between. The test pins that the answer is the last matching entry (index 2 for T 1, 1 for P 1), and that an object never listed gives -1, whether place or transition. If the implementation ever stops at the first match, that test should catch it.

Has_Sinks depends on Tag_Objects and init_place_status having run first, so the test does that on each net. I want five cases. A VALTOR transition with no output is a sink, and so is one whose only output loops back to itself. A VALTOR place with no outputs is a sink. A net with only equational objects has none, and a closed VALTOR loop with a transition and a place feeding each other has none. I expect the counts 1, 1, 1, 0, 0. The self-loop case matters most, since init_place_status decrements Real_Outdegree for loops and a mistake there would show up only in that case.

The test file should include petrigen/gen_tables.h first, on its own. That proves the header compiles by itself now that it declares a std::string return and uses PL_DES and TR_DES. While I'm in the file I'll let the formatter lay out the time-scale case initializers one field per line, which matches the reflowed lines it produces in the generator sources. None of that changes behaviour.

Outside this file, the generator's local definition has to go so there is only one symbol. Its callers then need to pick up the header declaration, which takes a pn::TR_DES. I still need to check that any uses written with the unqualified TR_DES type resolve the same way. The oskel driver changes for -classname, -class and -kemp sit alongside this work but don't touch these tests.